When two copies of the game run on the same settings folder, saving the sensitivity sliders in one copy overwrites whatever the other copy saved, even for the player slider it never touched. Only the values a game actually changed should be written, so another game's change survives.

Right now writeSensitivities writes p1Sensitivity and p2Sensitivity wholesale through writeSettingsFile. The header only declares the two live values and the slider range, so nothing records what the file held when this game last looked at it. If another instance moved player two's slider after we read the file, our save quietly restores our stale copy. I'll declare an extern std::array<double, 2> savedSensitivities in the header (hence the <array> include) and define it as NaN. NaN marks "never read or written", so the first save treats both values as changed.

readSensitivities stores the raw file values, not the clamped ones. That way a hand-edited out-of-range value counts as changed at the next save and gets written back clamped. The write path then rereads the file and replaces only the slots that differ from savedSensitivities. Tests should cover a concurrent edit to the other slot surviving a save, the first-save NaN case, and clamped values being rewritten.